The by-position region plot has no significance threshold line and no y-axis title. Hovering a rank label doesn't say which point it is. The only figure output is tied to the screen, with no way to render a figure at a chosen size with a title above it. Users want a dashed significance line at a chosen p-value and a titled axis, to match the trait plot. They also want hovering a label to identify its point, and exported figures of any size that look like the screen.

Today the region plot header declares paintRegionPlot and the gene track picture. It draws the frame, rank labels, highlights, the found SNP and the labels. RegionPlotInput carries no threshold and no axis title. Nothing outside the painter knows where the labels land, so the panel can't answer a hover. I'll add a significanceValue to the input, in the plot's transformed units and defaulting to qQNaN() so that "no line" is the natural state, plus an axisTitle. The trait plot header is gaining the same two fields, so the two plots stay consistent. The painter should draw the line only when plotReady and only when the scale places it inside the frame.

For hover, I'd rather not make the panel recompute the layout. Instead labelPoints returns device centres with the group and within-group index of each label. It must follow drawRankLabels' order, including the single-trait, single-point case, and skip out-of-range groups. A test should check that the positions agree with the painted labels and that the list is empty when the plot isn't ready. paintRegionFigure takes a QSize, a title and optional genes. With it, the export code can draw at any size, and the label sprites must then honour the device pixel ratio.